Filled glyph outlines sometimes come out with degenerate, zero-area triangles. FreeType contours often contain points partway along straight edges. Separately, the points the tessellator creates where edges cross can end up collinear with their neighbours. The triangulation of the filled polygon then holds slivers with no area. These waste indices, can upset later steps that assume real triangles (normals, winding, texture mapping), and are probably the cause of visible artefacts. Filled outlines should contain only triangles with real area. All of them should still be wound counter-clockwise, and the visible shape must not change.

Today `cleanContours` removes exact repeated points, including a closing point equal to the first, and drops contours left with fewer than three points. A point that sits in the middle of a straight edge survives. The fill step later has to connect it, which yields triangles with no area. At the end of `fillOutline`, each triangle's signed double area is computed only to swap two indices when it is negative. A triangle whose area is essentially zero is still returned.

I handle this in two places, because either place alone misses some cases. In `cleanContours`, after the repeat trimming, I walk the contour cyclically and erase any point that lies on the straight way from its predecessor to its successor. The test for that uses a cross product near zero and a positive dot product, so a point where the outline doubles back is not treated as on-line and is kept. The loop advances only when nothing is erased, re-evaluating the new neighbours. It also stops once fewer than three points remain, so the existing size check can still drop contours that collapse entirely.

That cannot catch points the tessellator invents at edge crossings. So in `fillOutline` I rebuild the index list. Triangles whose absolute double area is below 1e-3 are skipped, and the rest are emitted counter-clockwise as before. I build a new vector rather than swapping in place, since removing entries from the middle is clumsier. The tolerance of 1e-6 on the turn and 1e-3 on the area assume outline units; callers of `fillOutline` probably need a look to confirm the unit scale makes these sensible.

Tests should pin down the following. A square with extra midpoints on its sides fills to exactly two triangles. A self-intersecting outline yields no triangle with near-zero area. Every returned triangle is counter-clockwise. A contour that folds back on itself keeps its fold point, and a fully collinear contour is dropped.